The crossing-search and pulse-readout tests define their own helpers to write a small version-0 recording, show it in a view, and build sample runs of equal values. Other test files need the same things and either copy them or do without, so the copies can drift apart in recording format, default rate or block size. I want these tests to use one shared set of test-support helpers for building and showing such recordings. Every expectation must stay exactly as it is now, so the tests keep pinning the same search behaviour.

At the top of this test file, inside the anonymous namespace, there are three local helpers. writeRecording builds a version-0 recording with RecBytes. It writes one descriptor per channel, each with id k + 1, then framesPerBlock and the frame count. Each block is preceded by its own rate, and the samples are interleaved frame by frame. ShownRecording owns a TempDir and an OscModel. It writes "r.osd" through that helper and calls ReadRecording with kShowRecording. Its rate defaults to 10000 and its block size to 1000. runs expands value/length pairs into a sample vector. All three are generic and have nothing to do with crossing search. They are the kind of scaffolding other view tests probably need as well.

The cost is duplication. The project is already pulling shared pieces out of individual files elsewhere: the CLI test's process runner and the name-list parser's byte cursor are both moving into their own headers. A recording-building helper that lives in one test file either gets copied, or it keeps other tests from covering recordings shown in a view. I plan to include the shared support headers for a shown recording and for typed recordings instead, and drop the local copies. RecBytes and TempDir are then no longer included directly here.

I could keep the helpers local and only rename them, but that leaves the duplication in place. I could also have these tests write bytes through the existing typed-recording support directly. That would mean repeating the write-then-ReadRecording step in every test. Keeping a ShownRecording type with the same constructor shape is the smaller edit. Its call sites take a list of channels and an optional rate, as in the 40000 Hz case, so they stay untouched.

The runs helper becomes sampleRuns. That name says what it produces and is less likely to clash in a shared header than a bare runs. It probably belongs beside the typed-recording support, but that still needs a look. Every call site changes mechanically: the square-wave fixture, the rule table cases, the reversed-span test, the half-to-even rounding test, and the pulse readout's six periods of 30 low and 70 high samples.

The subtle part is the defaults. Many expectations depend silently on a rate of 10000 Hz. For example, a three-frame interval reads as 30 in 10 µs units, and the square wave's 50s come from five-frame gaps. Block boundaries matter too. The version-0 layout with a rate before every block and a free block size is what lets boundaries land anywhere in a short test. So the shared ShownRecording has to keep a default rate of 10000 and a default block size of 1000. It must also keep the descriptor values the local helper used, because the pulse-readout test relies on the channel's filter behaving as it does today. I need to compare the shared header's writer against the local one field by field before deleting it. I also need to confirm it is still a recording whose channel ids start at 1, since the searches address channels that way.

No new test is needed here. The existing expectations are the check. FollowsItsRules, SwapsAReversedSpan, IntervalsRoundHalfToEven and RunsTheSearchOnFilteredSamples must all pass unchanged with the shared helpers. If any of them shifts, the shared writer differs from the local one in rate, block size or descriptor, and the right fix is in the support header, not in the expected values.